The release notes sanitizer only caps runs of combining marks. A hostile or broken feed can still pass through an unlimited number of paragraphs, headings, quotes, lists and list items. It can also pass text that switches script or writing direction (Latin, Hebrew, Arabic, digits) character after character. Both make the update dialog slow to lay out and render. Sanitized notes should keep a bounded number of block elements and a bounded number of script or direction switches, while ordinary notes stay untouched.

Today the text between tags, and the escaped "&lt;" for a stray angle bracket, goes through a CombiningRunBound. It only counts consecutive marks, zero-width joiners and non-joiners, and drops those past maximumRun. Tags are checked with known() and fits() and then emitted, with no count of structural elements. Nothing stops thousands of tiny paragraphs or list items, and nothing stops text built to force a new bidi or script run at every character. Those are what make the text engine costly.

I'll widen the text bound into TextRunBound. It classifies each character as left-to-right, right-to-left (R or AL) or number (EN or AN), and combines that with its script. A change counts only when the kind differs from the previous classified character, so spaces, punctuation and other neutrals never start a run. Once the changes exceed maximumRunChanges, the rest of that append and every later one is dropped. The state lives in one member, so the limit covers the whole document, not each text span. The combining-run cap stays as it was. For tags, blockCounted() counts only Kind::block, list and item, and refuses the opening tag once maximumBlocks is used. Inline elements, images and tables keep their own rules. The text inside a refused block still flows into the parent. I still need to check that the matching end tag of a refused element is ignored through the stack and cannot close an outer element.

Tests should pin down several things. A document with more blocks than the limit keeps exactly the first maximumBlocks as elements. Alternating Latin and Hebrew text is cut after the allowed changes. Digits inside right-to-left text count as a switch. Neutrals between same-kind letters do not. Long combining runs are still trimmed.